The registry-maintenance unit tests carry their own private copies of registry helpers: building a per-test key path, creating nested keys, checking that a key exists, reading the process user's SID, and locking a key's DACL. They also manage raw HKEY and LocalAlloc'd descriptor handles by hand. Any failing ASSERT in the middle of a test leaks those handles, and other test files probably need the same helpers. The tests should use the shared test registry-key support and the project's scoped handle wrappers. Test behaviour and expected log output must stay exactly the same.

Today this test file defines TestKeyPath, CreateKey, KeyExists, ProcessUserSid and LockKey in its anonymous namespace. It includes TestRegistryKey from a header under the registry unit-test directory. Several tests open HKEYs with RegOpenKeyExA into a raw variable and close them with RegCloseKey by hand. The one exception is ExpectFullControlForProcessUserOnly, which wraps the security descriptor in a unique_ptr with LocalFree. The problem is cleanup after failure. An ASSERT_EQ that fires after a successful open returns early, and the handle leaks. In ResetSecurity's "tries harder" test, the decoy handle also stays open across two logical phases. Keeping the helpers local also means each test file keeps its own subtly different copy.

My plan is to use the shared TestRegistryKey, now in the support directory, and have it supply TestKeyPath and ProcessUserSid. Its CreateSubkey, HasSubkey and RestrictAccess methods replace CreateKey, KeyExists and LockKey. RestrictAccess("Locked", 0) has to give the same result LockKey gave: an empty DACL, so that the probe RegOpenKeyExA with KEY_READ still returns ERROR_ACCESS_DENIED. I keep the ASSERT on that probe so a change in the shared helper's semantics shows up immediately, not as a confusing RecurDeleteKey result. The exact behaviour of RestrictAccess and CreateSubkey with nested paths like "A\\B\\C" still needs a look in the support header before I rely on it.

For handles, I use ScopedRegKey and ScopedLocalMemory from common/ScopedHandle.h, through Receive() and Get(). That beats sprinkling unique_ptr with custom deleters, because the same wrappers are going into production code: Logging now uses ScopedEventSource and ScopedLocalMemory for FormatMessage buffers. One wrapper family keeps the pattern uniform. The memory include then goes away.

Ordering needs care in two places. In GrantsFullControlToTheProcessAccount, the parent key must be closed before ExpectFullControlForProcessUserOnly reads the DACL, because the old code closed it first. I keep that order by putting the ScopedRegKey in an inner block. In TriesHarderByNameWhenTheKeyDoesNotOpen, the old code closed decoy right after the second ResetSecurity call and before checking the log. I call decoy.Reset() at the same point rather than leaving the close to scope exit. The close then happens in the same place relative to the log assertions, even if closing a key writes nothing.

The locked-key test used KeyExists(locked) as an absolute path check. HasSubkey("Locked") on the root should be equivalent, since locked is root.Path() plus "\\Locked". The `locked` string itself stays, because the expected log lines embed the full path. DeleteLine stays local, since it encodes this file's log format. ExpectFullControlForProcessUserOnly also stays local. It needs the descriptor to outlive the dacl pointer, which ScopedLocalMemory gives it for the rest of the function.

The tests themselves should pin down the same things as before. RecurDeleteKey deletes bottom-up with one verbose line per key, and stays silent without flag 0x10. A key with an empty DACL gets a "Resetting Security" line and is then removed. ResetSecurity leaves exactly one full-control ACE for the process user. When the handle route fails, it falls back to the named path, and it logs both failures for a missing key. Any difference in the captured messages after the switch means the shared helpers differ from the old local ones, and I investigate rather than loosen expectations.